The INI profile source file has an awkward layout. The file-local helpers sit in two separate anonymous-namespace blocks, split by the public GetProfileString, which makes the internal helpers look scattered and the public API harder to find. Put all internal helpers together in one anonymous namespace, followed by the public functions. Nothing about behaviour should change: GetProfileString and WriteProfileString must keep their signatures and results.

Right now the file opens an anonymous namespace for helpers such as ReadsBack, TrimmedAlready and Unquote, closes it, defines GetProfileString, then reopens a second anonymous namespace just to hold SetValue before closing it again ahead of WriteProfileString. GetProfileString relies only on helpers declared earlier (ReadLines, SectionOf, SameName, KeyOf, Truncate, Unquote, Trim) and nothing in the anonymous namespace refers to it. So I can drop the middle close and reopen, leaving one namespace that holds both the earlier helpers and SetValue, and move GetProfileString unchanged to sit right after the single closing brace, just before WriteProfileString. That is purely a reordering. Moving SetValue up into the first block would reach the same result, but that block is bigger, and moving one short public function keeps the edit smaller and groups the public API at the bottom.

I have to keep the body of GetProfileString byte-for-byte the same. That covers the early empty return when buffer_chars is 0, the truncation to buffer_chars minus 1, the case-insensitive section and key matching through SameName, and the trimmed fallback. Internal linkage of the helpers does not change. The existing tests for reading and writing should pass untouched, and no new test is needed beyond confirming the file still compiles and those tests stay green.